The pad change printer only reports button presses, releases, unplugging and returns. Now that pads have gestures (chords, holds, doubles, taps), nobody checking a pad can see what those gestures decided at each tick. The printer should also print each gesture decision, so gesture configurations can be checked by hand.

Today PadChangePrinter::Print goes through each pad and writes one line per button whose state changed since the last tick. It also writes a line when a pad is unplugged or comes back. The header comment gives the line forms, "7 pad 1 a down" and "12 pad 2 unplugged". Gestures are decided somewhere in the mapping code, probably in button_gestures. The printer never looks at them, so a chord or hold that fires stays invisible. I want each decision reported after that pad's button changes for the same tick, using the same line shape: the tick, the pad number, the action's name, and a word for its kind, as in "12 pad 1 l+r chord" or "30 pad 1 a hold".

I'll read pad.gestures only when it is set, because a pad with no gesture items has nothing to report. Within a tick I'll follow the decided order, looking up each index in actions and taking the word from GestureWord. Printing the decisions after the button lines keeps the output easy to read: the cause comes first, then what it led to. The header comment has to describe the new lines. The configuration checker also has to accept gesture times and gesture items, or it will flag them as unread. A test should pin down both things: a chord line and a hold line that come after their tick's button lines, and a pad without gestures whose output stays exactly as it is now.